The main window's radio, chat and world top ten still run through stop-gap "pending" windows. The Radio button opens a placeholder, and so does the Chat button. The club top ten in the purple menu design opens the old local table instead of the world view, the menu's world top ten entry does nothing useful, and the end of a cycle cannot enter a world score. The radio list is loaded from the data folder at startup, whether or not the server offers one. These should be the real features, wired into the main window the way the account service already is, so that players get the working radio, chat, news and world ratings.

Today the main window builds a PendingContext from itself, the message sink, the settings and the data folder. RadioClick and ChatClick hand that context to OpenRadioWindow and OpenChatWindow, which come from the future-parts header. StartUp calls LoadRadioList with the data folder, and RadioListChanged does the same. OpenTopTenWindow always runs a modal TFormTopTen on ClubPath(). Nothing feeds finishHooks_ a world top ten entry. All of this sits in front of modules that now exist elsewhere: a world top ten, a community object for statistics, news and chat, and a radio inside WindowAudio.

I will give the window owned objects and let them work. The header gains WorldTopHost and CommunityHost as bases, a community_ and a worldTop_ pointer, and CreateCommunity, with the host overrides going into their own source file. FormCreate builds WorldTopTen from a WorldTopContext: the window, the settings, the online requests, DataPath(), and two account sources. Those two sources are lambdas over the account controller's new ReadRatingRows and Passport. I pass lambdas rather than the controller itself so the top ten does not depend on the accounts module. That means account_ must exist before any of those lambdas runs. finishHooks_.enterWorldTopTen calls OpenWriteWindow with the cycle score cast to a 32-bit int. The menu's WorldTopTen service calls MenuCommand and passes the directory's topTenPaused flag, so a paused top ten is still honoured.

The radio goes into the audio places. The radio folder is the parent of the data folder, cleaned. The shipped folder is the program folder. The list address is the download folder endpoint plus kStationListFile, and it is set only when servicesBase is non-empty, so offline players keep the local list. The startup call to LoadRadioList goes away. StartOnline calls audio_.PrepareRadio() once the online side is up, and RadioListChanged calls PrepareRadio with RadioListFromServer. The menu gets the audio's radio icon. Its Pressed signal runs RadioCommand, with the right button meaning the list window. The Radio button passes true, so the button opens the window too. Image1Click tells the audio that the intro was left, and ShowMainMenu tells the community that the menu is built.

OpenTopTenWindow in the purple design calls OpenClubWindow. It passes whether ClubPath()'s filename equals kNetClubFile, so the net club and the local club stay apart. The older design keeps TFormTopTen unchanged. Once nothing uses Pending() and the future-parts and pending-windows includes, I drop them, including the include in the settings-side source file.

On edge cases: CreateCommunity runs before CreateTableButtons, and ShowMainMenu dereferences community_, so the menu must not be shown first. worldTop_ is created before the menu handler that uses it is set. The cast in enterWorldTopTen can narrow a very large score, which is worth a look. ReadRatingRows skips rows with an empty nick, so the account view only holds real players.

For tests, the accounts end-to-end test should check that ReadRatingRows returns the same row as the service's rating list at the player's place. It should also check that Passport gives the logged-in nick and city and fails when no one is logged in. On the window side, a test should confirm that the radio list address is set only with a services base. Another should confirm that the purple design's top ten routes the net club flag correctly.